Each modelling window's lens slider sits at whatever value it was last given, so it can disagree with the focused view it actually acts on. Every window's lens slider and label should show the focused view's current lens. Focusing a view must not change any view's lens.

The top camera bar's lens slider is wired to OnHScroll on valueChanged, so anything that sets its value also sets a view's lens. Nothing ever pushes a view's focal length back into the slider, so after a view gets a different lens (for example 135 from a file's camera) or focus moves, the sliders go stale. I want CTopCameraBar to gain a way to display a focal length without changing any view. It sets the slider under a QSignalBlocker and updates lens_text_ directly through LensLabel, because with signals blocked OnHScroll no longer refreshes the label. The renderer's focal length is a double, so I round it, clamp it to kMinLens..kMaxLens, and fall back to kFirstLens when it is not finite.

The main frame then has to call this for every child frame whenever a view gains focus and after any lens slider moves. A slider in another window acts on the focused view, and the other sliders need to follow. The test should set a different lens in a second window and move a slider while the first window's view has focus. It should then check that only the focused view's lens changes, that the other window's slider and label follow it, and that switching focus shows 135 everywhere while both views keep their lenses.